The control's UserPaint and ViewMgr members give clients only a plain IDispatch. There is no typed, registered object behind them, so a host cannot paint its own lines, polygons, symbols and text into the map during the paint event. The host-paint object should be a creatable, apartment-threaded class with a ProgID, listed in the type library the way the draw object is. The view manager should stay internal and never appear in the registry.

The registry test currently checks the keys for the control, the library, the draw object and the property page. It also checks that no internal class, such as the theme, style, pen, brush, font, mark or bitmap, appears anywhere in the dump. Two classes are now being exposed with typed interfaces: the control's get_UserPaint returns IZLPaint and get_ViewMgr returns IZLViewMgr. Only the paint object is meant for clients to create, so the test has to show both halves of that decision.

For CLSID_ZLPaint I am copying the draw object's block with the paint object's own names. It expects the "MapPaint Object" description, InprocServer32 pointing at the library with ThreadingModel=Apartment, a ProgID of VynMapCtl.ZLPaint, TypeLib, Version 2.0, and the ProgID key mapping back to the class ID. CLSID_ZLViewMgr goes into the internal list, which asserts that its GUID appears on no line written to the registry. That keeps it creatable only through the control. The loop that follows, which checks that internal classes cannot be created through the registry or the library, probably iterates a separate set; I still need to look at whether the view manager belongs there too. The server's class table also needs to mark these two classes differently so the registration code produces exactly these keys. The host-side paint test and the script handlers cover the runtime side elsewhere.